In the framework's own style, the one used when no style file is loaded, check boxes and radio buttons look exactly like push buttons. They show no box, no dot and no tick, so a user cannot tell whether an option is on, off or grayed. The style also returns no standard icons at all, and a caption's minimal width is measured in the wrong font. I want check boxes and radio buttons in this style to show their state clearly, with room reserved beside the caption, and standard icons to be available. The aim is that running without a style file is usable and not misleading.

Today `YStyle` is a bare fallback. `GetIcon` always returns null, and `GetMetric` falls through to 0 for `MaxStdIconSizeX` and `MaxStdIconSizeY`. `PaintBackground`'s default branch fills every unlisted control, check boxes included, with one of two colours. The lighter colour is used when `state & 4` is set. It then draws the frame and the caption text. A switched-on control is never painted differently, and nothing marks a check box as one. The geometry functions `ComputeRects`, `OuterToClientExtent` and `ClientToOuterExtent` know only about the border and caption height.

The mark needs room, and that room has to be consistent everywhere. If I only painted a box over the left part of the control, the caption text would run under it and the minimal sizes would come out too small. So I'll add a virtual `GetCheckMarkSpace`. It is non-zero only when the control type is `YControlType::CheckBox`, and then it is the icon metric plus a margin. All three geometry functions will take it into account on the horizontal axis only. That keeps the outer-to-client and client-to-outer conversions exact inverses and shifts `inner.x1` to match. A derived style already places its check marks inside its own borders, so it must override this to return 0. Otherwise every themed check box would get an extra gap.

For painting, I'll add `PaintCheckMark`, called from the default branch before the caption. It uses a `dynamic_cast` to `YCheckBox` to read the state and returns early if the space is zero or the cast fails. When the box belongs to a radio group or has `YFlagCheckRadioButton`, it draws a dark circle with a frame, plus a dot: larger for on, smaller for grayed. Otherwise it draws a square box and, unless the state is off, alpha-masks the `CheckBoxOn` or `CheckBoxGrayed` icon in the text colour. The state is clamped with `std::min` to `YCheckGrayed`, so any higher value shows as grayed and never indexes past the cases. I'll also give `state & 8` a darker fill, so pressed and switched-on controls read differently from highlighted ones.

To supply the icons, `GetIcon` will draw each picture through `YStdIconPictures::Draw` the first time it is asked for and cache it in a per-style vector sized to `YStdIconCount`. Indices outside that range still return null. The height comes from the icon metric and is clamped to at least 1, so a subclass that reports 0 for the metric can't ask for an empty picture. I set that metric to 14 for both axes. Caching matters because the painting code asks for the icon on every repaint.

`GetCaptionMinimalWidth` currently measures the raw caption content. If that content names no font (`Font < 0`), it is probably measured in some default font rather than the caption font it is painted in. A small helper will substitute `GetCaptionFont` in that case and leave explicitly chosen fonts alone. This matters more now that check boxes sit in a layout with less horizontal room.

For tests, the toolbar audio suite should gain a "Plain" parameter that runs with no style file, so this fallback style gets exercised. That also means renaming the parameter that maps to a null style name from "Base" to "Plain". The product style test that checks every standard icon's width expects 10 today and should expect 14. I still need to confirm how that style's icons relate to the new metric. It would also be worth pinning down that the conversions round-trip for a check box and that `GetIcon` returns the same pointer twice.